When a foreign-trade (WCO) edition drops a subheading, the change summary says how many customs 10-digit lines lose it and stay listed under their heading. If the edition drops the heading as well, the summary says nothing. An example is HS 2017, which has no 0309. Those lines end up under their chapter in the trees, and the user gets no warning. The summary should name these lines too, with the same short sample of codes, and say they show under their chapter.

Today tradeSummary has one note for orphaned customs lines. It reads c.linesWithoutSubheading and prints the count and the first kShown (10) codes, adding " 等" when there are more. kShown is a local constexpr inside that if-block. The trees place a code under its longest prefix that remains. So when the heading is gone too, the lines go under the chapter, and the current wording ("显示在其品目之下") would be wrong for them. The comparison now keeps these lines apart in linesUnderChapter. I need to confirm that the comparison code fills that list and keeps the two lists disjoint, so no code shows up in both notes.

I'll add a second note that says "显示在其章之下". Copying the mid/join/" 等" logic would duplicate it, so I'll move kShown up to function scope and put the sampling in a small lambda that both notes call. This keeps their formatting identical. The tail now comes from that one argument, so the old separate %3 slot goes away. Each note appears only when its list is non-empty, so one edition can produce either note or both. A test should drop subheading 030910 alone and then heading 0309 with its subheadings. It should check which list each code lands in, and that the summary contains the matching phrase followed directly by the first code, and only when that list is non-empty.